When a write completes and the replica is committed, the object's partial upload ends. Separately, when an unfinished write records a new partial upload, it replaces the one held before. In both cases the catalog drops the record but leaves the old upload's file on disk. Nothing refers to that file any more, so it stays in the replica's directory and takes up space indefinitely. Whenever a change ends or replaces a partial upload, the file that upload held should be cleaned up. The replica's own file must never be removed.

Right now `commit_replica` makes the replica good and ends the object's partial upload in one step. `record_unfinished_write` either records a new partial upload or forgets one that is held in the given file. Neither of them reports which file the ended or replaced record pointed to. The callers in the write path (`checkpoint_object` and `finish_object`) only get a status back, so they cannot clean up. The catalog knows which record disappeared, but only while it holds its lock. The file removal touches the vault, and I would rather keep it out of the catalog's locked step.

So I want both calls to report the file through an out parameter, `released_file`. It carries data_id, repl_num, the vault, the replica's own file relative to the vault, and the name of the partial upload's file within the replica's directory. An empty name means there is nothing to remove. Carrying the replica's file lets the caller skip removal when the partial file is the replica itself. The catalog fills it in while the change happens. On the private side, `set_replica_locked` and `commit_replica_step` take a nullable `released_file*`, so other callers that never end an upload can pass null. A new `partial_file_locked` looks up the current partial row for a data_id before it is dropped.

The callers then pass the result to a removal helper. In `finish_object`, removal after `commit_replica` happens only on a successful commit. In `checkpoint_object` and on the failure path, it happens after every call, since an empty name is a no-op there. That helper lives elsewhere and still needs a look to confirm it leaves the replica's own file alone and tolerates an empty name. For tests, I want to pin down a few things. A committed write removes an older partial's file. A checkpoint that replaces a partial removes the previous file but not the one it just recorded. A failed check or an unknown replica reports no file.